The file chooser test that checks where the chooser opens reads poorly. It runs a table of steps through a loop and tags failures only with a step number, so a failure says nothing about which behaviour broke, and the "place is gone" case sits outside the table in a different style. Rewrite it so that each expectation reads as one plain line saying what the user chose and where the chooser should have opened. It should still cover home at first, the folder holding a chosen folder, files keeping their own place, cancels, and a vanished place.

Today the test builds an array of Step records (folder or file, the answer the hook returns, where the chooser should open) and loops over them. It compares both the returned path and the captured `opened` directory, labelling failures with a step counter. After the loop it deletes the images folder and calls `chooseFile` by hand to check that the chooser falls back to `QDir::homePath()`. The behaviour is covered, but a failure like "step 3" means counting rows in the table, and the last case does not follow the table's form.

I plan to replace the table with a small lambda, `ask(folder, chosen)`. It sets the hook's answer, calls `chooseFolder` or `chooseFile`, expects the returned value to equal `chosen`, and returns where the chooser opened. Each case then becomes one `EXPECT_EQ(ask(...), expected)` with a short comment, and the vanished-place check uses the same form. With this, gtest reports the failing line itself, so the step counter goes. I considered keeping the table and adding a description field to each Step, but that makes the struct bigger instead of making the cases readable. `home` moves up next to `d` so the lambda's callers can use it.

I also drop the leading step where a cancelled folder chooser opens at home. The next step, choosing a folder at the start, already expects home, so the cancel-first case adds little. The later cancel, after a file is chosen, still shows that a cancel leaves the remembered folder place as it was. I shorten the filter string to "*.iso", since the hook ignores it. The `dir.isValid()` assertion goes because `mkpath` on its path is already asserted. The `QStringList` include is not used and goes too.

The test must still pin down that folders open at the parent of the folder last chosen, that files and folders keep separate places, that a cancel does not change the place, and that a place deleted from disk falls back to home. The hook must still be reset with `setFileChooserHook({})` at the end.